The benchmark that compares the window and the engine against an ideal client only reports total transfer spans and their ratios. When the window misses its goal, nothing says where the time goes. I want it also to report, per transfer, how long the client takes from a reply's delivery to writing its next command, with separate medians for engine and window. The waiting loop must not distort the timing either: polling wakes the event loop on its own. And the engine-only path should abandon a session that times out, as the window path already does.

Today the benchmark waits through a generic helper, `waitFor`. It takes a `std::function` predicate and spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until the predicate holds or a deadline expires. Both transfer paths use it with a 30000 ms limit, waiting for `probe.ended()` and a closed link. The startup check for a visible window uses it with 5000 ms. `SpanProbe` records the clock at each chunk and marks a start once a frame is accepted. It yields a span and the session report, and that is all `Result` carries.

I need a per-exchange figure: the time from the last chunk's delivery to the command it provokes. `CommandSender` emits `commandSent`, so in `SpanProbe` I connect to it. When the measurement has started (`m_start >= 0`) and the session has not ended, I add `ms(m_clock.nsecsElapsed() - m_lastChunk)` to a new `Samples` member and expose it as `handling()`. This relies on each command going out from handling the chunk before it. That fits a request/reply protocol, but I should check that no command is sent from a timer, or its wait since the last chunk would be counted as handling. The guard on `m_start` keeps the opening command out, because no chunk has been accepted yet.

The polling loop is the bigger problem. A 5 ms timeout on processEvents keeps waking the thread during the measured span. That adds latency and scheduling noise to exactly the interval I now want to isolate. So I replace it with `waitForEnd`. It runs a real `QEventLoop` that has only two ways out. One is `Engine::sessionEnded`, connected queued, so the engine's own handlers and the probe's run before the quit. The other is a 30000 ms single-shot. Once the session has ended the span is already fixed, so I can poll at 5 ms with nested loops until the port closes, under a 2000 ms deadline. If `probe.ended()` is already true on entry, the first loop is skipped. That also makes the function specific to the engine, so the `std::function` include goes and `QEventLoop` comes in.

The window-visibility wait goes too. `show()` makes the window visible right away, so a single `processEvents()` for the first paint is enough. Dropping it also removes the odd early exit with status 1.

For the timeout path of `throughEngine`, I add `engine.abandon(...)` to match `throughWindow`. Otherwise a stuck session could leak into the next iteration with its port still open.

`Result` gains a `handling` field. `Series` gains `engineHandling` and `windowHandling`, filled with the sum per transfer. `printSummary` prints their medians on a second line. The ideal client gets no such figure, since it does not go through `CommandSender`. To test this I would run a download and an upload and confirm three things. The handling sums should be positive and well below the spans. The sample count per transfer should equal the number of commands after the first accepted frame. A forced timeout should still report "no end within 30 s" and leave the port closed for the next run.